Every place that builds a SealLogin must first wrap its MainState in a separate MainStateLogin adapter and keep it alive alongside. This happens in the dialog and in every test fixture. It is pure ceremony, and the object lifetimes are easy to get wrong. LoginParts should accept the main state directly.

Today each owner of a SealLogin declares a MainState, then a MainStateLogin built from it, and passes that adapter as the last member of LoginParts. The dialog does the same with m_loginState{*this}, and each test fixture repeats the pattern. The adapter exists only to present MainState through the login's state interface. Because it is a separate member, it has to be declared between the state and the login. A local login in a loop still reaches back to the fixture's loginState.

I'd rather have LoginParts take the MainState itself than keep the adapter with a shorter name. The dialog already derives from qex::MainState and is handed in as *this. The tests then just pass state, which removes one object and one ordering constraint everywhere. This probably means either MainState implements the login's interface or LoginParts holds a MainState reference, and that needs a look. Tests should still pin down that login sets the cert hash on the passed state, for example that GetCertHashBase64 has size 44, and that digest failures still report kDigestFailed.